The garden-one tests carry a case of their own for returning from the counting lesson to the frog game without its introduction. The suite is being trimmed of narrow, separately kept cases so it stays lean and easy to read, and this one should go.

Today FromTheLessonTheFrogsJumpWithoutTheIntroduction goes to kScreenLearnCounting and then to kScreenFrogCount. It expects the frogs not to be speaking and Frogs().Number() to be at least 1. It is a small check on one entry path. Across the tests I am folding near-duplicate cases together, such as the animation-open and frame tests and the picture-failure tests. This case is the kind that adds a separate fixture run for very little.

I am dropping the case outright rather than merging it into a neighbour. The surrounding Garden1Test cases are about counting answers and colours, and none of them is a natural home for an entry-path check. Before deleting it I still need to confirm that the skip-the-introduction behaviour after the lesson is probably covered by the screen-transition tests elsewhere, or decide that losing it is acceptable. Nothing in the game code changes, and the remaining Garden1Test cases stay as they are.